The monitor test fetches its metrics over HTTP by starting its own event loop and waiting for the reply's finished signal. Every other test waits for states through a shared support helper. The fetch should wait the same way, bounded by a deadline, so the tests share one waiting pattern and a stuck reply cannot hang the test.

Today the fetch helper in MonitorTest builds a local QEventLoop, connects the reply's finished signal to quit, and calls exec unless the reply has already finished. It depends on the 10000 ms transfer time-out to end the loop. That is one more event loop with its own exit logic, while the other tests wait through runUntil from tests/support/EventLoop.h. I will include that header and replace the loop with runUntil on reply->isFinished(), with a 20000 ms deadline. That is twice the transfer time-out, so in normal operation the time-out still ends the wait first, and the deadline is only a backstop.

The status attribute and readAll stay as they are. If the deadline were ever reached before the reply finished, they would read an unfinished reply. The caller's status check should then fail, and no wait is unbounded. The QJsonArray and QJsonObject includes look unused here, so I will drop them, and the build should confirm that. The existing monitor assertions already cover this path.